When the tray item asks the StatusNotifierWatcher to take it, callers cannot tell "not registered yet, answer still pending" from "the watcher refused or is absent". A failed retry that leaves the state unchanged is also silent, so a UI waiting on the result can hang. We want callers to see that an answer is pending, and to always learn when the watcher has replied.

Today registerWithWatcher fires an async RegisterStatusNotifierItem call and, on finish, calls setRegistered(!p->isError()) if onBus_ is still set. registeredChanged probably only fires through setRegistered when the value actually flips. So a repeated failure, or a re-registration that succeeds while already registered, emits nothing. Between the call and the reply, registered() is simply false, the same as a real failure. I'll add a registering_ flag with a registering() getter. It is set right before the async call and cleared when the reply lands, when the watcher's owner changes, and in hide(). After a reply, if the value didn't change, I emit registeredChanged explicitly so listeners always get an answer. I'll document that on the signal instead of inventing a second signal.

Edge case: if hide() ran before the reply, onBus_ is false. I return early then, and hide() has already cleared registering_. An owner change with a new owner clears the flag and then sets it again via registerWithWatcher. Tests should check that registering() is true while a call is pending and false after success, after failure and after hide(). They should also check that a repeated failure still emits registeredChanged(false).